When someone presses STOP or Stop all on one pendant page, or a stop comes in over HTTP, the other open pages are not told. Their message line keeps showing whatever that page sent last. Every page should learn that a stop was answered, who asked for it, whether it worked and whether the link is still up. An operator watching a different page needs to know why the machine stopped.

Right now a WebSocket "stop" or "stopall" goes through submit(id, op, tag, job), so only the requesting page gets a reply. stopForHttp wraps job.done so that it posts the HTTP callback back onto io_. Nothing is broadcast in either path, so other pages have no way to know a stop happened. I want a single event shape for both paths: type "stopped", the op, "by" (the page id, or "http"), ok, link "up" or "lost" taken from linkUp_, and the Done's message when the stop failed. A small helper in the anonymous namespace builds it, so the two callers can't drift apart.

For the socket path I'm assuming submit takes an extra completion callback that runs with the Done. That overload probably needs adding or checking in the header, and I need to confirm it runs on the io thread before it touches linkUp_ and broadcast. The HTTP path already posts to io_, so I broadcast inside that post, before calling done. One edge case: a stop that joins one already in flight comes back with Done::Waiting. That page gets its own reply, but no broadcast, because the first stop's answer covers both. The browser test should check that the holder's message line names who pressed STOP, Stop all, or stopped over HTTP.